The alarm file class names its public operations in capitalised style: LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile. Every other class in the code base uses lower camel case for methods, so call sites read unevenly and the class looks foreign. Bring these names in line with the project's method naming, with no change in behaviour, and keep every caller, test and comment consistent.

AlarmFile exposes six operations with leading capitals. The private helpers (read, readExisting, sortAndWrite, checkAlarm, checkEntry, listOf) already use lower camel case, so only the public surface is out of step. I plan a pure rename: loadAlarmList, loadExistingAlarmList, storeAlarm, replaceAlarm, removeAlarm and sortAlarmFile. Bodies and semantics stay as they are. replaceAlarm with a negative index still falls through to storeAlarm, and a missing file still makes loadExistingAlarmList and removeAlarm throw GeneralError. I considered keeping the old names as forwarding wrappers for a transition. The class is internal and every caller sits in this project, so duplicate names would only prolong the inconsistency.

Callers need to follow. In the options page, loadAlarmList, storeAlarm (adding, or editing with no selection), replaceAlarm and deleteAlarm's loadExistingAlarmList and removeAlarm calls all switch over. The header comments name these functions, so they get updated too. The helper code that loads and stores alarms through AlarmFile needs the same edit. In the tests, the free function ExtractField is now extractField, so I call it with the global qualifier. Without it, the name could probably collide with a member or local of the same name. The file-operation tests need no new assertions: if they compile and still pass under the new names, nothing else changed. I still need to search the project for any remaining capitalised call sites.